When a show starts late in its timeline, the fast-forward to the start time can take a long while. A terminate signal or closing the window during that catch-up is ignored until it finishes. Quitting should stop it promptly with a short message, and not leave the program stuck.

RunFixedStepShow calls AdvanceShowTo(from, fps) whenever from is positive, then runs its frame loop from the returned frame. Elsewhere, a quit checkpoint now polls for SDL quit or window-close events and terminate signals, and it throws QuitWhileLoading. The catch-up in AdvanceShowTo probably passes through that checkpoint. The outer catch in RunWithDisplay would catch the throw, but it treats an offscreen run as a failure that wrote nothing. For a fixed-step show that is interrupted before its first frame, I want a specific message instead. It should give the show time it never reached, "interrupted before %.2f s of show time", and return from RunFixedStepShow without entering the loop.

I wrap only the AdvanceShowTo call in the try block. That way a QuitWhileLoading thrown from inside the frame loop or from onFrame is not handled here, and it still propagates as before. With from at 0 or below, nothing changes and first stays 0. I still need to check what each caller of RunFixedStepShow does after an early return, for example whether an offscreen caller reports success. A test should send a terminate signal during a long seek and check that the program exits promptly with the message and no frames.